The test where a track sits on a sleeping share can fail on a slow machine with "the worker never asked the share". The share can be put to sleep before the mount's first handshake is answered, or a call left over from before the sleep can make it look as if the worker asked. The test should only pass once the worker has really asked the share while it sleeps, and it should not depend on machine speed.

Right now the test waits on `AwaitWaiting(1, ...)`, which returns once `queue_.size()` reaches the count. That has two faults. A call already queued when `Sleep()` runs counts as if the worker had asked the sleeping share. Worse, the kernel's handshake is the mount's first call, and the kernel holds back every other call until it gets its answer. On a slow machine the share can fall asleep before that answer goes out, so the worker's read is never delivered and the wait times out.

I'll have the share's constructor wait, up to two minutes, until the answerer has written a first answer (`calls_ > 0`). It needs a new condition variable that the answerer notifies. Then I'll count every queued call in `received_` and snapshot it in `Sleep()`. The test then waits with `AwaitAskedWhileAsleep`, which counts only calls that came in after the snapshot. A test should pin down that a call made before the sleep does not satisfy that wait.